Every screenshot test carries its own copy of the same small helper. That helper builds a PNG path under the test output directory, creates the subfolder, and returns the full path. The copies differ only in the subfolder name ("sessions", "app", "practice", "tuner"). I want a single shared way to get a screenshot output path, so that the folder layout and naming are defined in one place and new screenshot tests don't paste the logic again.

Right now this file defines an anonymous-namespace `outputPath(name)`. It joins `VELTORO_TEST_OUTPUT_DIR` with "/sessions", calls `QDir().mkpath` on that folder, and returns folder + '/' + name + ".png". The same function appears almost word for word in the folder-screens, sessions-list, popup-player, main tab bar, practice, practice tracker and tuner screenshot tests. The only variation is the hard-coded subfolder. Since the subfolder is the only thing that changes, the clean fix is one shared helper in the test support area, `screenshotPath(subfolder, name)`, that every test includes.

A per-file wrapper that forwards to the shared helper is another option, but it would keep the boilerplate I'm trying to remove. Passing the subfolder at each call site is explicit and cheap. The shared helper has to keep the current behaviour exactly: create the directory if it is missing, use the same root macro, and append ".png" so that output file names don't change.

In this file both calls, the score card states and the note rows, switch to `screenshotPath("sessions", ...)`. The local helper goes away. The `QDir` include can probably go as well, but that needs checking, because other code in the file may still use it. The support header has to be on the test include path, and the macro still has to be defined for whichever target builds the helper.

Tests should check that the files land in the same folders as before, with the same names.